The alternatives tests for the ZIV window repeat the same setup in two data-driven tests, addKeepsSelectedGridRow and deleteKeepsSelectedCriteriaRow. Each declares the same two data rows, "criteria matrix" and "alternatives matrix". Each then shows a window, optionally moves to B's alternatives matrix, and clicks the first grid row. This copy-paste makes the tests harder to read. A fix to the setup also has to be made in two places. I want this shared arrangement written once and reused, so each test body reads as the behaviour under test. The tests should keep checking exactly what they check now.

Both tests currently start by declaring a bool column named alternativesMatrix with two rows. In the test body, each calls shownWindow(plan.doc) and verifies the window. If the flag is set it calls moveToMatrix(plan.altB->getId()), and then it calls clickGridRow(*window, 2). After that the two tests diverge. The add test asserts getSelectedGridRow() is 1 and clicks AddAlternativeButton. The delete test sets the alternatives listbox index to 0 and drives a scripted dialog. The setup is identical and only the steps after it differ, so that setup is where the duplication lives.

I'll pull it into two helpers in the anonymous namespace, next to shownWindow. One helper declares the data column and the two named rows. The other takes the Plan and the flag and returns the shown window with the row already selected. The alternative of a single fixture or init() method doesn't suit this file. The flag comes from QFETCH inside each test, and the Plan is a local object per test. A free helper taking both as arguments keeps the current structure. The row names must stay exactly as they are so test output and any selection by row name don't change.

The one edge case is a failed window. Today QVERIFY(window) runs right after shownWindow, before moveToMatrix or clickGridRow could dereference a null pointer. The helper can't use QVERIFY because it returns a pointer rather than void. So it checks the pointer itself and returns nullptr early. The caller's QVERIFY(window) then fails as it does now, with no null dereference in between.

No production code changes. Since this is a pure refactor, both data rows of both tests should pass unchanged. The add test still pins that grid row 1 stays selected and its notes stay on show across adding an alternative. I'll leave the doc comments on the tests alone. The new helper needs its own short comment explaining that the selected row is the first row of Main or of B's alternatives matrix.